The docstrings of the base, tree and histogram slicing classes each carry their own copy of the same parameter descriptions: estimator, slice_features, task_type, threshold and metric. When one copy is edited, the others can fall out of step. These shared descriptions should be written once, so every slicing class documents them identically. The class-specific parameters stay where they are.

Right now kBaseSlicingDoc is one long concatenated string literal. After the blank line it writes out the "Parameters" heading and its underline, then estimator, slice_features, task_type and threshold. After that comes the one parameter that belongs to this class, min_samples, and then metric. The tree slicing doc and the histogram doc repeat the same shared block and the same metric entry, with their own parameters in between: max_depth and min_samples for the tree, min_samples and bins for the histogram. I plan to move the shared text into a new header, slicing_docs.hpp. It will hold two macros that expand to string literals. One covers the heading and the four common parameters. The other covers the trailing metric entry.

I am choosing macros over constexpr char arrays or a runtime concatenation because adjacent string literals join at compile time. That lets the doc stay a single constexpr const char* with no extra storage and no change to how it is registered. The common block has to end after threshold and the metric entry has to sit at the very end, so the numpydoc order stays the same. Otherwise each class's own parameters would move. All three files must include the new header.

A test should check that each class's __doc__ text is byte-for-byte what it was before. That means the heading, the numpydoc parameter order, the default values and the metric line ending with "None means MSE." all come out unchanged.